The interrupt test fixture launches interrupt_probe.exe with its own copy of the probe-launching logic. It builds the report-file path and the command line, runs the probe under the box clicker from the working folder, and parses the "name<TAB>number" report lines. The apply-probe helper in the shared procedure test base does almost the same thing separately. The two copies can drift apart. The interrupt tests should launch their probe through the same shared path, with unchanged behaviour: the same exit codes, no message boxes expected, and the same counted report values.

Today the fixture's runProbe gets a temp name from GetTempFileNameW with an "int" prefix and deletes that file so the probe can create it. It then quotes the probe path under kInstallerDir and appends the report path, k64BitBranch and each argument from a vector. It runs the probe with workingDir set to kWorkDir and expects a start and no boxes. If the caller asked for a report, it parses every tab-separated line into a map of string to long. Finally it deletes the report and returns the exit code. The procedure base class is gaining a general runReportingProbe that takes a program name and an argument string. It does the temp file, command line, run, started check, parsing and cleanup, so this copy is redundant.

I'll replace runProbe with a thin runInterruptProbe that passes "interrupt_probe.exe" and the arguments as k64BitBranch, a space, then the caller's string. It keeps the empty-boxes expectation here, because the shared helper does not assert on boxes, timing-out or exit code. The apply wrapper adds its own checks for timing-out and for an exit code of 0. The interrupt test needs exit code 99 when a run is cut short, so those checks can't live in the shared code. If the caller wants the report, I copy the returned values map into it. Then I return the exit code.

Arguments become one wide string instead of a vector. everyPoint passes L"count". interruptAt builds the kind, a space and the step number. I parenthesise the space-and-number part so the concatenation starts from a std::wstring and not from a raw literal.

The shared helper defaults clicks to L"ok", while the old code never set clicks. That should be harmless here, since the test expects no boxes at all. The temp prefix changes from "int" to whatever freshTempFile uses. I'm assuming freshTempFile leaves no file behind, the way the old delete did, and that needs a quick look. A test should confirm that the count run still returns 0 with non-zero "steps" and "copies". Every interrupt point should still yield 99, and no box should appear.